The switch inside ArchiveResultText indents its case labels one level deeper than the project's formatting style expects. The test file also has a lambda argument formatted by hand. Both should match the standard formatter output so that running the formatter gives a clean tree and reviews show only real changes.

ArchiveResultText maps each archive result code to a short phrase and appends the number. The case labels in its switch sit one indent deeper than the switch keyword. The project's formatter style probably puts case labels level with the switch, so a format pass would rewrite this block every time. I will move the labels out one level and keep each case on its single line. The strings, the order of the cases, the default branch and the returned text all stay exactly the same. That means no behaviour changes, and the existing tests that compare these messages should still pass without edits.

The same pass touches the test where KillWhileSaving takes a lambda followed by the count 40. The formatter wants each argument on its own line there, so I reflow it without changing any assertion. No new test is needed. The real check is that the formatter run afterwards reports nothing, and that the archive tests pass as before.